Several test files each carry their own copy of a shell-quoting helper and a run-a-command-and-get-its-exit-status helper, and each includes sys/wait.h just to decode the status. The copies can drift apart. The CLI test also decodes the status by hand. Test code should share one definition of each.

This script test has its own ShellWord, which wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. It also has its own ExitStatusOf, which calls std::system and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The quarnel test repeats ExitStatusOf word for word. The CLI test decodes the status inline with WIFEXITED and WEXITSTATUS, and in its second check it skips the WIFEXITED test entirely. I want one declaration of each in testing/command_result.h, inside brimwald::testing, with the bodies moved into the matching source file unchanged.

Here I drop both local functions and the sys/wait.h include. I add using-declarations for testing::ShellWord and testing::ExitStatusOf, so the callers in this file keep the same unqualified names. The cstdlib include should probably stay because other code in this file may still use it. Behaviour should not change. The -1 for an abnormal exit is kept and now also covers the CLI test's second check. A small unit test of ShellWord on input containing an embedded single quote would pin down the quoting.